Several test sources no longer match the project's formatting style. Include directives are out of alphabetical order, some long calls are hand-wrapped in a way the formatter would not produce, and table entries hold lambdas with two statements crammed onto one line. Running the formatter over these files therefore produces unrelated churn, which clutters every later change that touches them. I want the character loader tests, and the other test and benchmark sources with the same problem, to read exactly as the formatter would leave them, with no change to what any test checks.

The character loader test file includes "SaveTestSupport.h" first. It then lists "core/platform/Errors.h", "writers/gdc/GdcWriter.h" and "character/UCharacter.h" in that order, so the last one is out of sequence. Further down, the MakeItem call for Equipped[0] is wrapped with its arguments aligned under the opening parenthesis. Several fault tables hold lambdas such as the one that sets InfoFrame.LengthAdjust and InfoFrame.Trailer, with both statements on a single line. A couple of EXPECT_EQ and EXPECT_GT assertions are also broken at points the formatter would not choose. None of this is wrong code. It simply was not run through the formatter, so the next person who formats the file gets a pile of unrelated edits.

The fix is to let the formatter decide the layout rather than adjust it by hand. Hand edits would drift again, and tweaking the formatter settings to accept the current layout would undo a style the rest of the project probably already follows. The formatter keeps "SaveTestSupport.h" in its own leading group and sorts the rest alphabetically. It puts each lambda statement on its own line inside braces, and it rewraps the long calls so the breaks fall where it wants them. The MakeItem call moves onto a fresh line after the assignment, and the EXPECT_GT comparison splits after its first argument.

I need to be careful that this stays purely cosmetic. The fault tables in EachFormatFaultFailsWithItsMessage, CountsLargerThanTheFileEndInAnErrorWithoutAllocating and EmptyInventoriesAndBagsLoad must keep the same entries in the same order with the same expected messages. Only the whitespace inside the lambdas changes. Some messages look odd, such as "Bad start block crc" for a stats trailer fault, but they stay exactly as they are. This is not the place to touch them.

Reordering includes is the one spot where formatting can change behaviour. Moving "character/UCharacter.h" ahead of the core and writer headers only works if it is self-contained and does not quietly rely on something those headers pulled in first. That still needs a check, most easily by building the test target after the reorder. The same applies to the other files that get the same treatment. The CLI game tests now put "character/UModels.h" before the gamedata headers. The game item names test reorders its two includes. The start-up benchmark now lists "TemporaryHome.h" and "app/UMain.h" ahead of the core, widget and writer headers. The list display tests now put "ListFixtures.h" before "core/platform/Errors.h".

Those other files also pick up the same kinds of layout changes. The identical MakeItem head-item call is rewrapped the same way in the CLI and main window tests. The case array in the CLI usage test is split one entry per line, and the argument lists in the unreadable-game test are rewrapped. A chained AddRecord(...).String(...) call is broken across lines. The benchmark's item array is repacked, and SplitAtBars collapses to a one-line body. Doing all of these together means a single formatter pass over the tests reports nothing left to change.

Nothing here adds behaviour, so no new test is called for. What has to hold is that the whole suite builds and passes unchanged, and the benchmark still compiles. It should also pin down that a dry run of the formatter over these files comes back clean. That is the real goal, and it is what keeps the files from drifting again.